When a limit says its upper or lower bound is enabled ("True") but the number for that bound is left out, loading quietly treats the bound as 0. The measurement is then judged against a value nobody gave. Loading such a limit should fail with a type-mismatch error (13) that names the missing attribute and says why it was required. Bounds that are not enabled must still be allowed to leave their number out, because templates do.

Today `Limit::Load` reads every bound with `readFlag` and `readNumber`. `readNumber` gives 0 for an absent attribute. A disabled bound never uses its number, so that is harmless there. An enabled bound, though, ends up compared against a 0 that was never written. I don't want to change `readNumber` itself. Its contract is "absent gives 0", and it probably has other callers that rely on that. So I'll add a separate reader beside it in the record-reading helpers. It checks `givenAttribute` first, raises `com::errTypeMismatch` with the text "<field> is not given, and <why>", and otherwise defers to `readNumber`. That keeps the handling of empty, non-numeric and out-of-range text exactly as it is now.

`Limit::Load` will call this reader only when the bound's flag is set. The caller passes the reason as "<EnabledAttribute> is \"True\"", so the message names both attributes. The header gets a declaration and a comment next to `readNumber`.

Tests should pin down four cases. An enabled bound with an absent number raises 13 with that exact message. A disabled bound with an absent number still loads as 0. An enabled bound with an empty text still raises 13 through `readNumber`. An enabled bound with an out-of-range number still raises 6.